The ECF box refuses a typed serial for ordinary users, but a paste can still get past it. The text can come from Ctrl+V, Shift+Insert, the context menu's paste, text dropped in from another program, or the middle button on X11. A paste should count as typing: refused once where typing is refused, with the box and the act left as they were, and accepted where a designated account may type. The test helpers for simulated system input can only press the left button and have no way to drop text. Without more they cannot show the non-keyboard routes.

The helpers that feed events through QWindowSystemInterface's asynchronous queue always send Qt::LeftButton. Mouse hard-codes the button argument, and Pressiona, Solta and Clica pass Qt::LeftButton or Qt::NoButton as the state. So a test cannot open the line edit's context menu with a right click. It cannot paste the X11 selection with a middle click either. There is also no helper that delivers a drag and drop, so "dragged from another program" cannot be driven through the real system path.

I'll give Mouse a separate button parameter next to the buttons state. On press the state and the button are both the chosen button. On release the state is Qt::NoButton and the button is still the one released, as a real release looks. Pressiona, Solta and Clica each take a Qt::MouseButton. The header defaults it to Qt::LeftButton, so existing callers keep the left-button behaviour without edits. I prefer this to separate right-click and middle-click functions, because one parameter covers every button and keeps the press/release pairing in one place.

For the drop I'll add SoltaTexto. It maps the point, which defaults to the widget's centre, into the top-level window. It builds a QMimeData holding the text and calls handleDrag and then handleDrop on the window handle, offering copy or move with the left button and no modifiers. It returns whether the drop was accepted. I'd rather go through QWindowSystemInterface than construct QDropEvents by hand, because the drop then reaches the widget by the same routing a real one from the platform drag takes. That routing is where an application-wide rule would see it. The handleDrag first matters because Qt decides drop targets from the preceding move. This needs QMimeData and the private qpa/qplatformdrag.h header.

The header comments need updating for the button parameter and the new function. The consumer is a test that pastes "FT0300000002" into the ECF box by every route. It checks that the box and the act are unchanged for ordinary users and that the paste lands for a designated one. That test should also guard the routes that depend on the platform. It should report when the context menu doesn't open and skip the middle-button route where the clipboard has no selection. The paste rule itself is installed alongside the other window rules.